Choosing "Upload Files" from the tray popover opens a file dialog that has no parent window. It does not belong to the popover, so it can appear detached or in the wrong place on screen. The dialog should open as a child of the popover whenever a menu bar exists.

In main, the menu bar factory gets only the main queue, so LiveMenuBar cannot reach the file picker that lives in environment->filePicker. That picker therefore opens its dialogs with no window to anchor to. The popover's window is owned by MenuBarController, and that controller lives inside LiveMenuBar. The simplest connection is to pass the picker into liveMenuBarFactory and let each LiveMenuBar give the picker an opener callback that returns the popover's QWindow. The environment stores the picker as a general interface, so I downcast with dynamic_pointer_cast to SystemTransferFilePicker. If the cast returns null, for example when some other picker is in use, LiveMenuBar has to skip the opener, so every use guards on the pointer.

A few other pieces change with this. MenuBarPopoverWindow needs a virtual window() accessor: QuickPopoverWindow returns its view, and the test fake returns nullptr. MenuBarController needs a non-const popoverWindow(). LiveMenuBar's destructor must clear the opener, because the callback captures this, and the coordinator drops one menu bar before it makes the next. Copying LiveMenuBar is deleted for the same reason. A test should check that the opener returns the popover window while a menu bar exists, and that it is cleared after the menu bar is destroyed.